The instruction, history and AHB trace listings (`inst`, `hist`, `ahb`) can be sent to a file with `-f`, but only a failed open is reported. If writing the listing fails, for example because the disk is full, or the final close fails, the command still succeeds and the file is silently truncated. The same commands also report success when the user interrupts a long listing, and `inst` can even return a partial Tcl result. A listing that did not fully reach its file, or that was interrupted, should fail the command with a clear message, so that scripts can rely on the result.

Today `listing_file` opens the target with `fopen` and, on failure, keeps `strerror(errno)` for the "Could not open %s for writing: %s" message. It then points output capture at the `FILE`. The destructor only clears the capture and calls `fclose`, ignoring its return. Nothing looks at whether any of the captured writes failed. So `cmd_inst`, `cmd_hist` and `cmd_ahb` return `TCL_OK` as soon as the open worked. They also never ask whether the work was interrupted. In `cmd_inst`, the silent path that builds a Tcl result from `trace_merge_tcl` hands back whatever text exists and returns `TCL_OK`.

The root cause is that errors are only observed at open time. Buffered writes fail late, often at flush, so the close is where a full disk usually shows up. I want the listing object to own an explicit `close()` that:
- reads the capture's recorded write error before detaching it;
- hands that error to a close helper, which also reports its own failure;
- prints "Could not write %s: %s" when either one failed.

Opening moves to a host file helper that fills the error string itself, so the `cerrno` dependency goes away. That helper probably also handles odd targets such as FIFOs, since the config code is learning to avoid waiting on those. I still need to check what it refuses. The object now remembers its own name, so `ok()` no longer needs it passed in.

The destructor still calls `close()`, but `close()` sets `file_` to null. A second call is harmless and returns true, and so does a console listing with an empty name. That keeps early returns correct while letting the normal path check the result.

I could fix each of the three commands by hand. But the sequence is always the same:
1. open;
2. check `ok()`;
3. run the printer;
4. close and check;
5. check for an interrupt.

A small template `list_to` taking the printer as a lambda keeps that order in one place. The close happens before the interrupt check, so an interrupted listing to a file still ends with a closed, flushed file. A write failure is reported even if the user also interrupted. `cmd_hist` and `cmd_ahb` collapse to a single return. `cmd_inst` has to check the result because it continues afterwards with the "Tcl result only available…" message. On failure it now returns `TCL_ERROR` before setting that message. On the Tcl-result path I check `work_interrupted()` after building the text, reset the interpreter result and return `TCL_ERROR`, so a partial result never looks like a complete one.

The same interrupt rule applies elsewhere. The symbols list command should stop before building its list when printing was interrupted, and should drop the result if interrupted while building it. The MMU table command should not set its list as the result when interrupted. Both need the interruptible header. Other listing commands that use output capture probably deserve the same look.

Tests should pin down four things:
- `-f` to an unwritable target still fails with the open message.
- A listing to a destination that rejects writes returns an error and prints "Could not write …" with the system reason.
- An interrupted `inst`, `hist` or `ahb` returns an error, and for silent `inst` leaves an empty result.
- A normal listing to a file or to the console still returns `TCL_OK` with unchanged output.